The talvod option tests start the daemon through an old helper that points QV_REGISTRY at a fixed nonexistent path and probably lets the parent environment leak into the child. Each run should be isolated, with a private scratch registry location and only the environment the test sets.

Today talvod() calls runProgram from ../support/run_program.h with builtProgram("src/daemon/talvod"), the args, and two variables: QV_REGISTRY set to the hard-coded "/nonexistent/registry" and QV_USE_CONFIG_FILE set to "no". ProgramResult comes from that header. A fixed fake path is fragile, and I probably can't rely on the parent's variables staying out, so a daemon that ends up starting could pick up settings from the developer's shell.

I'll build the call on ChildProcess and TempDir. Each call gets a fresh TempDir. QV_REGISTRY points at dir.file("registry"), the child gets inherit_env = false, and its output goes into the temp directory. Once the header goes away, ProgramResult (status, out, err) needs a local definition. I fill it from exitCode(), output() and errors(). The no-NOTIFY_SOCKET comment still holds, since the environment is now exactly what the test sets. I still need to check that the build picks up the support/ include paths. The existing help and version tests should pass unchanged.